The simulated message broker loses published lines whenever a subscriber falls behind. Once its delivery queue fills, it drops every further line and prints a single message to stderr. Anyone using the simulator to test a slow or bursty subscriber therefore sees gaps that a real broker would not cause. The broker should deliver every line, in order, even when the subscriber is slow. Publishers should be held up until there is room rather than losing data. Failing to start the broker's threads should also be reported as an ordinary start error instead of escaping as an exception.

Right now `publishLine` takes `mu_` and checks the queue. If it already holds `kMaxQueuedMessages` entries, or the new payload would push `queuedBytes_` past `kMaxQueuedBytes`, it bumps `dropped_`, prints once per run of drops, and returns. The reader thread never blocks on the broker thread, and that is why lines disappear when the queue is full. Since the reader is the only thing draining the publisher sockets, having it wait is enough to give real back-pressure. The publishers' writes then stall in the kernel, and nothing has to be thrown away.

I'll add a condition variable `room_` next to `work_` and `idle_`. `publishLine` waits on it until one of three things holds: `stopping_` is set, the queue is empty, or both limits leave room for this message. The empty-queue case matters because a single payload bigger than `kMaxQueuedBytes` would otherwise wait forever. When `stopping_` is set the line is discarded, which is fine during shutdown. `brokerLoop` notifies `room_` after each pop and before `deliver`, so the reader refills while the callback runs. `stop()` has to notify `room_` too, or a reader stuck in the wait never sees `stopping_`. With this, `dropped_`, `dropping_` and the stderr report serve no purpose and go away, along with `<cstdio>`. The header comment describing the drop behaviour needs rewording. One thing to keep in mind: this makes the reader serialise behind a slow callback for all publishers. That is intended, but the test of concurrent publishers still needs a look.

In `start`, creating `std::thread` can throw `std::system_error`. Today that would escape with the socket file left behind and possibly one thread already running. I'll catch it, call `stop()` to end whatever did start and remove the socket, set `*err` from `e.what()`, and return nullptr.

For the test, I'll hold the subscriber's callback with a flag. A publisher thread then writes `kMaxQueuedMessages` plus a couple of thousand numbered lines, and I sleep briefly so the reader actually hits the full queue. After releasing the callback and joining the publisher, the test should see every line exactly once and in order.